When an operation fails on bad input, it just returns its failure value, and the reason is thrown away. Tools that want to tell the user why a call failed, such as "the window size must be odd", have nothing to report. The reason should be kept per thread so callers can read it.

Right now `guarded` catches `BadInput` without binding it and returns `failValue`, so the message in the exception is lost. A `ServerError` is rethrown, and any other exception is turned into a `ServerError` naming the operation. Only the BadInput path loses information, so that is the path to change. I'll keep the message in a function-local `thread_local` string returned by reference. That keeps each thread's reason separate without a global lock, and it needs no signature change across the many operations that go through `guarded`.

I won't clear the reason on success. The caller clears it before the call it wants to explain, which makes the string hold the last failure and not the last call's status. A test should check that a BadInput failure leaves `e.what()` in `lastFailureReason()`, and that a reason stored on one thread is not seen on another. The decoder registration changes in other files to `image` with Variant handles are separate work.